When a loop section repeats, playback jumps straight from the end of the section back to its start. For practising along with a passage that is too abrupt: there is no moment to reset hands or breathe, and no cue for when the section comes back in. I'd like an optional pause before each repeat, of up to a few seconds, with an optional count-in of clicks at a set beat so the player knows when to come in. The pause must be exact in length, must not click at its edges, and must not disturb the loop position shown.

Today renderBlock feeds the stretcher and asks the splice map whether the render position has reached a splice. If it has, it records the source frame in m_renderSpliceFrom and pulls no more than framesBeforeSplice frames from the stretcher, so a block never crosses a splice. The loop's crossfade then joins the end of the section to a with no break, because there is no notion of a pause anywhere in the render path.

The code suggests one obvious way to add a pause: feed the stretcher silence at the splice. I won't do that. The stretcher would smear the tail of the section into the silence and the silence into a. Its output also only lands in time to within a hop, so neither the pause length nor the click positions would be frame-exact. Instead I make the pause after the stretcher. When the splice is reached and a gap is configured, I set m_gapDone to 0 and hand the block to a new renderGapBlock. While m_gapDone is at least 0, every renderBlock call goes there and the stretcher simply waits. The gap block is zeros run through applyEffectsAndPan, so a reverb tail rings on naturally. The count-in from a CountInClicks is added on top afterwards, untouched by effects.

The gap stands for no source time. I report sourceFrame from toSource at the held render position, sourceFramesPerFrame as 0, and pass the pending spliceFrom on the first gap block only. That way the output side sees the wrap at the start of the pause and the position holds at a until the section plays again.

Edges need fades, because with a pause the loop crossfade no longer joins the two sides. fadeAroundGap runs on normal blocks before effects. It uses framesBeforeSplice with an unbounded limit to find the distance to the next splice and fades out over the last GapFadeFrames, which is 256, about 6 ms. After a gap it fades in over the same length, using a sin² rise sampled at half-frame centres. When the gap is 0 it marks the fade-in as done and returns, so behaviour without a pause is the same as before. It also returns early when no fade is due, to avoid the per-sample loop. If the settings change mid-pause so the gap is now shorter than what has been rendered, renderGapBlock ends the gap, starts the fade-in and falls through to renderBlock. That path probably won't re-report the splice, but I should check that reach fires only once. restartRendering must reset m_gapDone to -1 and the fade-in to done, so a seek or restart never lands inside a stale pause.

Settings arrive through a LatestValue<BreathSettings> taken in renderLoop next to the effects and passed to m_countIn.set. The header gains the members and the two new functions. The backend validates pause, click count and beat and converts milliseconds to output frames. The player keeps the setting and reapplies it when a song opens.

Tests should pin down several things. The pause must be exactly the configured number of frames, and the clicks must start at the expected offsets within it. The source position must stay at a with a rate of 0 throughout, and spliceFrom must appear on the first gap block and no other. The fades must bring the last frame before the pause and the first after it close to zero. A gap of 0 must produce output identical to the old crossfaded loop. Shortening the pause mid-way, and restarting during one, must both resume cleanly.